When a player takes a relay line that another occupant offers, our side hands the socket to the game as soon as the proxy answers. We do this even though only the offering side learns whether the proxy actually joined the two ends. An offer made without any intent to use it can still reach the game as a dead line. The taking side should pass the line on only once it is really joined and carrying the other side's data. A line that is never used should fail clearly and in time.

Today, once the taking side's SOCKS connect to the proxy succeeds, RelayBroker::Connected sends the streamhost-used answer and calls Ready right away. But the proxy tells only the initiator that activation happened. The taker has no signal that the ends were joined, so a hostile occupant can offer a line, never activate it, and still get a socket delivered to the game. The only reliable proof on the taker's side is the offering side's first bytes arriving. I'll add a new stage, WaitingForFirstBytes. Connected clears offerId and enters that stage. Poll then checks it with a zero-timeout poll plus a recv with MSG_PEEK, so the bytes stay unread for the game.

If the peek returns data, I call Ready. A return of 0, or a real error (anything except EAGAIN, EWOULDBLOCK or EINTR), means the relay closed the line and I call Fail. Otherwise I keep waiting. The existing deadline handling also covers this stage, with the message "the other side never used the line". This makes the offering side speak first, so the RelayReady comments and the usage notes need updating, and so do the tests that expected both ends ready together. A test should confirm that Ana's end stays back until Bob sends, then arrives with the byte still readable.